The load generator gives up on a workstation as soon as its connection has any problem. A dropped or broken TCP connection in the middle of a test ends that workstation with a failure. Real Test programs reconnect and pick their session up again with QXSessionResume. We want the load run to do the same in two ways. It should be able to drop connections on purpose every few calls. It should also ride out broken connections for a configurable time, reconnecting with growing waits. In both cases every test must still be recorded exactly once, so resume can be tested under load.

Today `Workstation::step()` calls `advance()` and treats every `Error` the same way. It records the failure with the computer name, closes the client and moves to `Phase::Done`. There is no path back into a session: a transport failure mid-test ends the workstation for good. I want two things. One is a deliberate drop after every `reconnectEvery` calls. The other is tolerance of real breakage for up to `resumeWait`. Both lead into a single reconnect step that runs in place of `advance()` while a `reconnecting_` flag is set.

The deliberate drop only makes sense while a session is open and not ending. So I count calls only when `phase_` is past `Authorize` and before `Disconnect`. When the count reaches the limit, I close the client, set the flag and clear the broken reason. I give that reconnect a deadline of `resumeWait` plus 30 seconds, so a purposeful drop is not cut short when `resumeWait` is small. For real breakage I only treat a `ClientError` as a broken connection when its reason is neither `Status` nor `Malformed`; those two mean the Monitor did answer. It also has to happen outside Connect, CreateObject and Authorize, where there is no session to resume yet. The first break fixes the deadline, and later failures while reconnecting keep it, so retries cannot extend the window forever. Past the deadline, or with `resumeWait` at zero, the workstation fails exactly as before. That catch has to sit ahead of the general `Error` handler.

The backoff applies only to real breakage. The first attempt goes immediately. After that each attempt sleeps for the current wait, which then doubles with a floor of 50 ms and a cap of 1000 ms. It blocks the thread, like `think` does, which is acceptable in burst runs.

The reconnect itself connects, creates the object and calls `sessionResume` with the same identity words. Then it resets the counters and counts one more in `resumes_`. The tricky part is that the call that broke may have been carried out even though its reply was lost. A Nothing answer while disconnecting means the disconnect went through. A Nothing answer between tests (InfTest, InputFields, Start, Restart) means the session did not survive, so I authorize again. In Restart that also counts the test as finished. Anything else must be Resumed, and then the returned state decides where to continue. Registered while in Restart means the restart took effect. Testing while in Start means the start took effect, so the per-test figures reset. In a question, one more answered than I know of, while in Next, means the answer was taken. Otherwise the counts must match. If I was partway through adding answers, I clear what reached the Monitor and send the answer again from the first one. Tested while in Next means the last answer ended the test, and the count must then equal `questionCount_`. Every other combination goes through `require` with a message that names both sides.

Outside this function, the settings struct needs `reconnectEvery` and `resumeWait`, and the class needs the new members and a `resumes()` accessor. The load report probably needs a line summing resumes, so a run shows that sessions really were resumed on a new connection. The option plumbing that sets these from the command line still needs a look.

A service-backed test should run several workstations with several tests each and `reconnectEvery` set to a small odd number, so drops land in every phase. It should check that the run succeeds, that the report mentions resumed sessions, that the record count equals workstations times tests, and that no session is left behind. Client-level tests should cover how `sessionResume` reads its reply.